When a company deletion cannot finish, for example because one of its files or sub-folders cannot be removed, it leaves the company folder half-deleted. That folder still shows up in the company list as damaged, with its tables gone. A deletion should leave the company either whole or gone, never partly removed. Whatever cannot be removed should be cleared later. The user should be told plainly what happened.

Right now DeleteCompany calls DeleteCompanyFolder, which returns a bool, and treats false as Failed. After the IsCompanyFolderTarget check, the work is handed to DeleteFolderTree. That work is moving toward a single rename that puts the folder aside in the year folder before removing it. Once that happens, a bool is not enough. "Could not move" means nothing was deleted, so the result is Failed. "Moved but part of it is left" means the company is gone, the user has been warned, and the result is still "Company Deleted". So I am having DeleteCompanyFolder return FolderRemoval. The refusal path returns Kept, and DeleteCompany reports Failed only on Kept. The header comments for both functions also need rewriting.

The lock stays held until the folder is gone. Before, this only kept a half-deleted company from being opened. Now it does two jobs. It covers the gap between the typed YES and the move. It also keeps another copy of the program from clearing the aside folder while this deletion is still running, because the start-up clearing skips any leftover whose company lock is held elsewhere. I am updating the comment to say this.

The tests need to pin down four things. A refused target returns Kept. A normal delete returns Removed. If the year folder cannot be written to, the result is Failed, the company stays whole, and the lock is free. If a sub-folder cannot be removed, the result is Deleted, the warning names the aside path, and a leftover remains for the next start to clear.